When another program holds a write lock on an embedded database file, a save or any other call simply waits. The user sees no sign of it and the windows stop painting. The start-up should be able to show a "database busy" window while the call waits, and close it once the call ends. Callers also need access to the full schema that a new embedded file is created with.

This file is the facade over the backends. It already passes the schema-upgrade listener through to sqlite::AlActualizar, and it exposes the schema version and the stock section through VersionEsquemaEmbebido and SeccionStockEmbebida. The sqlite side is getting a way to report that a call is waiting on another program's lock. It reports true a few times a second while the call waits, and false once when the call ends. Callers above this layer have no route to that notice yet. So I add a forwarding AlEsperarBloqueo that moves the listener into sqlite::AlEsperarBloqueo, the same shape as AlActualizarEsquema. I also include the sqlite header that declares it, rather than letting callers reach into the sqlite namespace themselves.

I also expose EsquemaEmbebido, which returns sqlite::EsquemaCompleto(). That gives callers the whole db/schema.sql, where today they only get the stock section.

The public header needs matching declarations, and the start-up registers its listener that shows the window. A test should check that the listener receives true while a lock is held by another connection, then false exactly once when the call finishes, even if the call fails.